The desktop window shows the product tree as it was when each node was loaded. When another process writes to the same database file, for example by adding a part under an assembly, the window keeps showing the stale tree until it is reopened. Users need a way to reload what is stored now, without losing the items they had expanded.

Today the tree is filled once, when a search result is opened and nodes are expanded. Nothing reads the database again after that, so a link that another DatabaseFile handle creates never appears. I want a View menu with a Refresh action, bound to QKeySequence::Refresh. The action calls a new DesktopWindow::Refresh. For each top-level item it walks backwards, so deleting an item does not shift the indices still to come. If Fill fails, the object is probably gone and I delete the item. If the item was already loaded (LoadedRole), I call LoadChildren again. After the walk, Refresh reuses ShowAttributes on the current item, the same step SwitchUser ends with. I rely on LoadChildren to keep expanded descendants open, and that needs a check. Rebuilding the whole tree from scratch would be simpler, but it would collapse everything the user had opened.

The new menu goes before the User menu. That breaks the test helper SwitchUser, which picks the first menu, so it has to pick the last one instead. The test expands P-100030 and then adds a bearing link through a second handle on the same path. It checks that the child count stays at 1 before the refresh and is 2 after it, with the new child's text correct. It also checks that P-100000 is still expanded.